The task-file code, the monitor model and their tests do not match the project's formatting style. Several statements and string literals run past the column limit, short one-statement functions are spread over several lines, and wrapping of long calls and conditions is inconsistent. Running the formatter over these files therefore rewrites them, so any later real edit arrives mixed with unrelated reflow noise. These files should be brought into line with the formatter's output, changing layout only. Every test string, expectation and behaviour must stay exactly as it is.

The tests in this file build INI task files from long literals passed to WriteFileBytes. They also compare long expected paths and filter lists, such as the calendar-data source and the DirFilter list ending in "a,b". Those lines run well past the width the rest of the code keeps to, probably about 100 columns judging by where the reflowed lines end. The companion sources show the same problem in Encipher, ReadMailData, WriteBackupTask and ReadBackupTask, in TMonitorModel::CheckTaskFile and LoadMonTask, and in the MonitorModelTest helpers. The other half of the mismatch runs the opposite way: one-liners like InitMailData, DirSection and FolderExists are spread over four lines where the formatter would keep them on one.

There is no functional bug to chase. The need is that the formatter's output and the checked-in text differ. I want to remove that difference in one pass, so that later edits to ReadMailData or the backup task logic show only what they mean to change. Hand-wrapping only the worst lines would be the obvious alternative. I would rather take exactly what the formatter produces, because anything else will be undone the next time someone formats the file. That also explains the less intuitive results I accept. The include of sys/stat.h now comes before algorithm. The TMonitorModel constructor initializer joins the signature line. The lambda in TMatchList::LowerBound collapses to a single line once its arguments move to their own line.

In this test file the care point is the string literals. The formatter only moves whole literals to a new line; it never splits one. Where two literals already sit next to each other, as in MissingOrUnreadableKeyNeverTurnsEncryptionOff, they stay adjacent and concatenate to the same bytes. The CRLF sequences, section names like Mail, Other, Global and Dir002, and keys like Encrypt=garbage-that-is-no-cipher must come through character for character. Those tests exercise exactly how a missing or unreadable key is treated, so one changed byte would quietly change what they check. I check each wrapped literal against its old single-line form.

In the production files the same rule holds for expressions. The long boolean in CheckTaskFile keeps its operands and their order, and the u"*%*%*" mask is untouched. The Decipher calls still pass state.Unreadable, or the local unreadable in ReadBackupTask, as before. The std::clamp bounds of 0..2 and 0..3 are unchanged. Only indentation and line breaks move. I also check that no comment gets pulled onto a different statement during reflow. The one before the KeyMissing assignment, for example, must stay attached to that statement.

For verification, the existing suites are the right check, since behaviour must be unchanged. TaskFilesTest and MonitorModelTest should pass unmodified in meaning. The strongest check is that running the formatter again over these files produces no further changes, so I confirm that after applying it. I add no new test, because there is no new behaviour for one to pin down.